Parts of the source tree don't match the project's formatting style. In the log sink tests, for example, switch cases sit on one line with their statement and break, and some table rows run well past the line width. The same kind of drift shows up in the server, the network wait code, the log sink and the latency tool. I want every file to come out of the formatter unchanged, so that style noise stops appearing in unrelated reviews. Behaviour, output and test outcomes must stay exactly as they are.

In the log sink test, each case of the switch over c.type puts its label, a qCDebug, qCInfo, qCWarning or qCCritical call with noquote and the break on a single line. The pattern cases table puts the QT_MESSAGE_PATTERN string and a very long raw regular expression on the same line. The formatter won't accept either. It wants the label on its own line, the statement and the break indented beneath it, and a row that is too wide broken after its first element, with the raw string continued on the next line. Elsewhere the drift looks similar: a hand-wrapped qCInfo stream in the headless server, over-padded trailing comments in the Address struct, a pollfd initializer, a timestamp assignment and a trailing comment in the sink that run over the width, and a fprintf and a ternary in the latency tool.

I plan to run the formatter over the tree instead of fixing these by hand. Its output is the standard, and hand edits would just drift again. I'll make one exception in the sink's handleMessage. I'll move the trailing comment about the time of the event to its own line above the assignment, because letting the tool wrap it there would read worse.

None of this may change meaning. The raw strings in the test must keep every character, since the test matches whole lines against them. Splitting them only between initializer elements keeps them intact. The existing tests should pass unchanged. What pins the work down is the formatter reporting no differences afterwards. Whether anything enforces that automatically still needs a look.